The FLTK front end has three gaps. When no X display can be opened and DISPLAY is empty, the error quotes an empty display name, which is confusing. Tooltips are switched off globally, so no control can show its hint as a tooltip even when it asks for one. The cursor can only be the hourglass or the default arrow, and the hand pointer is wanted as well.

Today OpenDisplay throws "Cannot open the display" with whatever XDisplayName returns. When DISPLAY is unset that is null or empty, and the message ends with a pair of empty quotes. I'll handle a null or empty name separately with a message that says DISPLAY is empty, and keep the quoted form for a real name. The new startup wrapper prints e.what() on this failure, so the wording matters. In SetLook, Fl_Tooltip::disable() blocks every tooltip. I'll enable tooltips instead. Hints still go to the status bar, and only a control that asks for it shows its hint as a tooltip. I should check which widgets carry a tooltip, so hints don't suddenly pop up everywhere.

SetCursor maps the cursor with a ternary that knows only HourGlass. Now that TCursor gains HandPoint, I'll move the mapping into a shared fltk::PointerOf so that FormPeer can reapply the application's cursor after an edit box resets its own pointer. A test should pin down that each TCursor value gives the matching Fl_Cursor, and that the empty-DISPLAY case gives the new message.